The forward and inverse complex FFT entry points each carry a full copy of the same size dispatch: the large-size path through the quarter stage, the quarter transforms and the bit reversal, the 16- and 32-double kernels, and the 8- and 4-double base cases. The copies differ only in which conjugating or negating variant they call at a few points. Keeping them in sync is error-prone. Any new size case or reordering has to be made twice, and a slip would silently break only one direction. I want a single dispatch body serving both directions, with every result bit-for-bit unchanged.

Today forwardOn and inverseOn run the same branch structure. Above 32 doubles they call a quarter stage, then transformQuarters, then a bit reversal. For 32 and 16 they run kernelPlain16 or kernelPlain8 and then a permutation. For 8 they run a dft4, and for 4 they run dft2. The inverse swaps in quarterStageConj, bitReverseConj, bitReverseNegate16/8 and dft4Inverse, and keeps the plain kernels, transformQuarters and dft2 as they are. Nothing else differs, so the duplication is pure maintenance cost.

I'll fold both into one function templated on a bool for the direction. At each point that differs I pick the callee with a ternary over the two function names. With a compile-time constant condition, each instantiation resolves to a direct call and keeps the branches it had before, so the hot path costs nothing at runtime. A runtime flag argument would also work, but it would put a test inside every call. A table or function pointer stored in FftStages would be heavier than needed. The ternary over s.quarterStage and s.quarterStageConj only compiles if both members share a type. They are probably function pointers of one signature, but I need to check that. The same goes for the free-function pairs: bitReverse16 against bitReverseNegate16, bitReverse8 against bitReverseNegate8, and dft4Forward against dft4Inverse. If either operand is an overload set or a template, the ternary won't deduce. I'll fold the explanatory comment into one that covers both directions.

Callers update mechanically. complexFftOn picks transformOn<false> for sign >= 0 and transformOn<true> otherwise. fftForward and fftInverse use the same two instantiations on the active path's stages. The dispatch leaves sizes outside the handled cases untouched, as it did before.

Tests should compare both directions against a reference DFT for each size class: 4, 8, 16, 32 and at least one size above 32, on every FftPath. They should also check that the inverse of the forward transform recovers the input up to the expected scaling, whatever the convention is. Ideally there is also a bitwise comparison against outputs captured before the refactor, so I can confirm nothing moved.